The fuzz harnesses for the frame protocols (serial, fixed-frame, USB, and the BLE stack) each carry their own copy of the same setup. Each one builds a protocol layer with recording layers above and below, links them, guards the stack, and feeds the input in chunks. The copies already differ in small ways and are tiresome to keep in step. I want the serial frame harness, like the others, to use one shared way of building that test stack and feeding chunked input. What it checks must stay exactly the same: no receive errors, frame size limits, and a one-frame round trip that comes back equal to the input.

Right now the serial harness makes a SerialFrameProtocol of size 1024 and two RecordingLayers. It links down to serial and serial to up, and holds a StackGuard on down. It then walks the input with forEachChunk seeded by data[0], wrapping each chunk in a ProtocolPacket, and calls fail() on any nonzero receivePacket result. After that, every frame that reached up must be non-empty and no larger than kMaxReceiveFrame. For a non-empty input it transmits the input and requires exactly one frame on down. It then builds a second stack by hand (rx, top, rxGuard) and feeds that frame back in chunks seeded with data[0] + 1, ignoring return codes. Exactly one received packet, equal to the input, must come out. The fixed and USB harnesses repeat that stack construction almost line for line, and the BLE harness repeats the chunk-and-check loop.

I'm moving the construction into a FramedStack<Protocol> that owns layer, up, down and the guard. The chunk loop goes into receiveChunked, which returns a bool. Returning a bool rather than calling fail() inside keeps it usable where return codes must be ignored: the fixed-frame receive path and the serial round-trip receive discard it with (void). Harnesses that require clean receives test it and fail. I'm not folding the size checks or the round-trip comparison into the helper, because those limits differ per protocol.

Two details need a look. The rx stack used to have no layer below it, and FramedStack will probably give it one. That should be harmless because rx only receives, but I'll confirm nothing transmits downward during reassembly. Also, receiveChunked probably stops at the first nonzero result. Today the first failure aborts through fail() anyway, so this is equivalent. The existing corpus should run with unchanged results, and a crafted input that makes receivePacket return an error must still trip fail() in the serial and USB harnesses.